The list tests split one workflow across two tests that each open their own document. One test clicks the already selected funlight to bring its options back. The other checks that the settings then write into the current funlight. Merge them into a single test so the whole path is covered as one continuous scenario, in line with the consolidation under way in the frames and undo tests.

ClickingTheSelectedFunlightShowsItsOptionsAgain opens two simple funlights. It clicks row 0 of ListBox1's viewport while PageControl2 is on TabSheet2, and checks that TabSheet3 comes up. SettingsWriteIntoTheCurrentFunlight then opens a fresh form with three funlights. It selects row 1, sets SpinEdit1 and CheckBox1, and checks that the values land in that funlight. Both tests pay the fixture setup cost for what is one user story: re-show the options, then use them. The frames and undo tests are being folded the same way, with comments marking each stage. I'll rename the first test to ClickingTheSelectedFunlightShowsItsOptionsWhichWriteIntoIt and continue it after the tab check with a comment, "The settings write into the current funlight."

The continuation reopens with Simple(1), Simple(2), Simple(4) and keeps using the existing `f` reference instead of binding a new one. That holds only if Open reuses or refreshes the same TMForm. I still need to check that in the fixture. If Open builds a new form, `f` dangles and the second half silently breaks. The rest of the old second test stays unchanged.